A search that runs the grey peak call at its start level pays to refine every detected peak, even though it usually follows only the first few of many candidates. That refinement work is wasted. The search should be able to get the detected peaks as unrefined records, in detector order, and refine each one only when it needs it. A peak refined this way must come out exactly as the whole peak call would have produced it, and the working data it needs must stay alive until then.

Right now qsrch_refineDetectedPeaks fills each output record inline from the detector's qip_detectedPeak. It sets score and flags, gives the pose an identity xform with trans set to the position, copies integerPosition and zeroes contrast, brightness, searchGranularity, searchLevel, searchSplit and careCount. It then calls qsrch_refineOnePeak straight away, so records and refinement are joined in one loop. To defer refinement, record building has to stand alone. I'll move those assignments into recordOfDetected in the qsrch namespace and have the existing loop call it, so the eager path fills records the same way the deferred path will.

For the deferred side, DeferredPeaks keeps the PeakWork (planes, narrowed views, positions), a copy of the params, and the pattern and mask pointers. Its refine method builds a qsrch_shapeViews from pattern, patternMask, the first narrowed image view and the runtime mask in use, then calls qsrch_refineOnePeak with no weights, one plane, no endpoints and flag 0. That matches the grey, endpoint-free call that computeGreyPeaksDeferred sets up. I considered keeping the whole pipeline alive and filtering afterwards, but that still refines everything. Holding only the planes and views, and releasing the score space and detector peaks, keeps memory down.

Edge cases: a pattern with no candidate position leaves detected unmade (elementSize 0), so the record count must be zero rather than reading garbage. The stored pattern pointers must outlive the DeferredPeaks object, which callers probably need to respect. A test should refine each deferred record and compare it field by field with qsrch_computePeaksCommon output for the same grey inputs with no endpoints. It should also check that qsrch_refineDetectedPeaks results do not change.